The test helper that forks a child process juggles raw pipe descriptors by hand. It closes the unused ends itself and closes the ready descriptor in its destructor. If something throws between pipe creation and fork, or the child setup goes wrong, descriptors can leak. The helper should own its descriptors so they close automatically, in the same style the rest of the codebase is moving to.

Right now ChildProcess calls pipe into a bare int array. In the child it closes the read end, runs the body, then writes a single ready byte to the write end and pauses. In the parent it closes the write end by hand, keeps the read end in readyFd_ as an int, and the destructor calls Kill and then close on it. That is all manual bookkeeping. The other test helpers and FileLock are being moved onto the shared UniqueFd and UniquePipe types from common/unique_fd.h, so this helper should match them. I'll build the pipe with MakePipe(0) and treat a closed read end as a pipe failure, which still throws "pipe". The child resets its read end and writes through ready.write.Get(). The parent moves ready.read into a UniqueFd member, and the write end closes itself when the pipe object goes out of scope at the end of the constructor.

It matters that the parent's write end gets closed before WaitReady reads. Otherwise, if the child dies before writing, read would block instead of returning 0 and WaitReady would never report false. That closing now happens through the pipe going out of scope, so the read still sees end-of-file. The destructor shrinks to just Kill(). A local named ready would clash with the byte variable, so I'm renaming the byte. For a test, I'd check that WaitReady returns false when the body throws, and that repeated construction does not grow the process's open descriptor count.